The converter reads its category lists from the folder of the executable and writes the Cabrillo file there too. That only works for a portable copy. Once the program is installed into a folder the user cannot write to, the conversion has nowhere to put its output, and the lists cannot be kept per user. The window should instead take the lists from a per-user configuration location when the program is installed, and write the Cabrillo file somewhere sensible for the log being converted. A portable copy that carries its own lists should behave as it does now.

Right now Form1 derives every location from program_folder_. FormLoad joins each of kCategoryListFile and kOverlayListFile onto it. ConvertLog passes it to the engine as the output folder. Command2Click builds the Cabrillo path from it and the callsign. Those three places each take their own view of where data lives, and all of them assume the executable's folder can be read and written.

I don't want to sprinkle portable-versus-installed checks through the form. Instead I'll add one object, DataPaths, built from program_folder_ and UserConfigFolder(). It answers ListPath for a list name and OutputFolder for a given input log. The form only asks it questions. It has to be declared after program_folder_ so that the initializer sees the resolved folder, not the raw argument. ConvertLog and Command2Click must both ask OutputFolder with the same InputPath. If they disagree, the "open result" button looks in a different place from where the file was written. The rule for deciding that a copy is portable probably depends on whether the program folder holds its lists. That rule lives in DataPaths and still needs a careful look there.

Tests: the window fixture gains an optional separate program_folder_ so a test can start the window from somewhere other than the data folder. The unreadable-list test now replaces category.pod itself with a directory. That keeps the copy counted as portable while the list still fails to read, and the window must still open with empty boxes. I also want tests showing that an installed layout reads its lists from the config folder and writes output per OutputFolder. Command2Click should then find that same file.